The area import has become a hub that too much depends on. The model initialisation pulls in the whole import only to grey out the page "Område". The base estimation pulls in the estimation only to start it the way "Skatta älgstam" does. The import itself reaches into the estimation and the view for the sound-population and predator-chart pieces. This makes the modules hard to change or test on their own. I want the same behaviour, with dependencies that run one way: computations in the model and area layers, widget enabling in the view, and the import on top of them.

Today the area import file holds more than the import. It contains the turning of area averages into model settings in SetModelFromStatistics, and the two averaging wrappers AverageAroundYear and AverageRecentYears. It has its own share and rounding helpers, clampedRound and shareOf, and the settingsComputable guard. It also does page-level view work in EnableAreaControls and ShowNoArea, and it builds the mortality triple in CurrentMortalitySettings. Its header includes the full Workspace. Because ShowNoArea lives here, the model initialisation has to include this header, and it also includes the session's window handlers. The base estimation includes the estimation unit just to call btn_nykalibClick when EstimateAfterBase is set. The dependencies form a web rather than layers.

My plan is to move each piece to the layer it belongs to. The statistics-to-model code, the averaging wrappers, the share and rounding helpers and the computability check go into an area statistics unit. The header will include it, and the import will call the public SettingsComputable and ClampedRound. The enable/disable of the area page's widgets, ShowNoArea and the caption text shown before an area is loaded go into a view-side area controls unit. The model initialisation can then include that unit instead of the import. I thought about keeping thin forwarding functions in the import, but that would keep the initialisation and the base estimation tied to the import, which is the problem I want gone.

The base estimation should not name the estimation's button handler. I will have it call the start-estimation hook on the workspace instead. I copy the function before calling it, so a handler that rewires the hooks cannot pull the callable out from under the call. If no hook is set, nothing starts. I also need to check that the hook is set up by the time a base estimation can finish with EstimateAfterBase true. Its local startRecord helper becomes a method on the area state, so the estimation and the start-year code can share it. Its bounds check, index at least zero and below the number of year records, must stay exactly the same.

The header can then forward-declare Workspace instead of including it. Each .cpp that needs the full type includes the workspace header itself. The predator chart include moves from the view to the model path, and SoundPopulation replaces Estimation in the includes. Other includers of the import header that relied on it for the full Workspace type still need a look, because they will now fail to compile until they include the workspace header.

The behaviour has to carry over unchanged, including the edge cases. ClampedRound returns 0 for non-finite input and clamps to ±2147483647 before converting. Shares are computed in 64 bits, because products such as young forest times 1000 overflow 32 bits. SetModelFromStatistics does nothing when the land area or the hunting area is zero. The calves' sex ratio is held between 48 and 52. With keepMortality set, the mortality controls stay as they are; otherwise the calf mortality is split evenly between summer and winter. WireAreaImport still calls ShowNoArea at the end, so that name must stay reachable through the header. The Initiate refactor into setDefaultWeightsAndMortality and setStartingTotals only regroups the same assignments in the same order.

Tests should pin down four things. First, importing a known area yields the same control values and land-use shares as before. Second, a header with a zero land or hunting area leaves the model untouched, and ClampedRound of NaN or infinity gives 0. Third, ShowNoArea disables the listed widgets, labels and the start-year combo and hides the statistics group. Fourth, a base estimation finishing with EstimateAfterBase clears the flag and invokes the start-estimation hook exactly once.